In window mode the server's statistics can only be scraped as Prometheus metrics if it runs headless. Monitoring should work the same whichever way the program is started, so the windowed run should expose the same metrics endpoint while its window is open.

RunWindowMode already mirrors the headless run in one respect. After the optional extend hook it opens the control socket on the form and window, so a shell can reach the window's commands. Once loop.exec() returns it resets the signal handling and then the control socket, before the form shuts down. The headless path now also opens a metrics endpoint through OpenMetricsEndpoint from core/server_metrics.h. The windowed path has no such endpoint, which leaves a gap between the two modes.

I will open the endpoint right after the control socket, holding it in a unique_ptr. I will reset it after signals.reset() and before control.reset(), the same order headless uses: metrics first, then control, so nothing reads statistics from a form that is shutting down. I am not adding the service notifications, because a window isn't run under a notify unit. A test should confirm the endpoint answers while the window is open and is gone before shutdown.